The `dosya` command (writing the day's notification file) can report failure after the file has already been written correctly, for example when closing the database connection afterwards fails. It also keeps writing even after the user has asked it to stop. Engine errors reach the user as raw "Veritabanı hatası" text. The exit status should reflect only whether the day's file is the new, complete one. A stop request should prevent writing. Database errors should read as clear Turkish messages.

Right now runDosya runs NotificationJob, then calls tr.rollback() and guest.detach() with no guard of its own. If either throws an fb::Error, the outer catch prints "Veritabanı hatası:" plus e.text() and returns 1, even when r.ok says the file is in place. That gives a false failure for a file that is actually fine. I'll wrap the cleanup in its own try. If the job failed, I rethrow so the existing path handles it. If the job succeeded, I print a note that the file was written but the connection closed afterwards, then fall through to print r.path and return 0. Before starting the job, I check Termination::requested() and return 1 without writing anything, since a half-stopped run shouldn't replace the day's file.

For messages, I'll use EngineFault::message(e) in the outer catch and in the cleanup note, matching the other commands and imports. A test should pin down three things: a cleanup failure after a successful write still exits 0 and prints the path, a stop request before the job writes no file, and a lost connection produces the Turkish text.